When a simulation step is longer than the residence time of a clarifier compartment, the integrator overshoots and stores negative dissolved concentrations there without any complaint, and the run then carries on with meaningless numbers. The run should instead stop with a clear message naming the compartment, the time, the species and the value, and telling the user how to fix the settings.

In UpdateReactorsAndClarifier the reactor compartments have their particulate values passed through clamp, but the loop over the clarifier compartments (ReactorCount + 1 up to CompartmentCount, species 2 to nS) writes FiniteDerivative(S + dt·dS) straight into state.S. That path has no clamp. A step that is too long overshoots, and a negative concentration means the mass balance no longer holds. Clamping it to zero would hide the fault and quietly break conservation, so I want to fail loudly.

I compute the value first and throw SimulationError if it falls below -kConcentrationRounding. That is the same tolerance TextReader::readConcentration uses, so tiny rounding negatives still pass. The message gives the compartment, the time, QuotedName(model.NameS[j]) and the value, and suggests lowering the minimal time step or the accuracies. This needs core/Limits.h and core/TextUtil.h. A test should drive a clarifier with a large step and expect the error with that text. It should also check that a value just above -kConcentrationRounding is still stored.